Printed scores don't match the screen when zoomed in. On screen, note heads use the music-font head glyphs once zoom is above 1.2, but the printer never gets them. Printed pages should show the same heads as the zoomed screen, so that paper output looks like the view.

Right now `Zoomed` returns true only when `MainView()->Zoom > 1.2` and the engine's output kind is not 1, which is the printer. The printer therefore always falls back to the non-glyph heads. That exclusion belongs with the rest of the printer special-casing around it. Sign glyphs were getting a printer-only rise, and the key signature got an extra offset and width when printing. That special-casing is going away now that the printer's pages are zoomed to its resolution and place glyphs the same way the screen does. With the same placement, there is no reason to keep head glyphs off paper.

So I will drop the output-kind test and leave only the zoom threshold. The engine parameter becomes unnamed but stays, so callers are unchanged. I still need to check that the printer's zoom really exceeds 1.2 at normal print resolutions, and that glyph sizing comes out right through the new page-to-points scaling. A test should render a printed page at zoom above 1.2 and confirm that head glyphs are drawn, and that below 1.2 neither screen nor printer uses them.